Context::WaitFor can miss a cancellation. If Cancel lands just after the waiter checks Canceled() and before it blocks on the condition variable, the waiter sleeps for the full requested duration or until the deadline. An hour-long wait once kept a Stop blocked that long. A canceled wait should return promptly, even when the cancel races the wait.

Right now WaitFor registers an OnCancel callback that calls cv.notify_all(). It then loops: it checks pred(), then Canceled(), then blocks in wait_until(lock, until). The canceler cannot take the waiter's lock, because it does not know which lock that is and may already hold it. So a notify that fires between the Canceled() check and the wait is lost. The wait then runs to `until`, which is the requested duration or the earlier deadline. Taking the waiter's lock in the callback isn't workable for the same reason.

Instead I'll cap each wait at a fixed slice of 200 ms. I compute now, return pred() once now reaches until, and otherwise wait until the earlier of until and now plus the slice. The loop still re-checks pred() and Canceled() after every wake, so a missed notify costs at most one slice. Spurious or slice wakeups are harmless because they just loop. The deadline clamp stays. Slicing also needs <algorithm> for std::min.

The test should run many iterations of a waiter with an always-false predicate and a one-hour duration. A separate thread cancels as soon as the waiter holds the lock. Each iteration asserts that WaitFor returns false and that it finishes well within a few seconds.